On the 3D correction map, the mouse readout sometimes shows a correction value while the pointer is over the grey band, where the table shows nothing. This happens when the pointer is nearest to a corner in a corrected row. Over any grey cell the readout should name only the place (time and rpm), whichever corner is nearest. This keeps it in line with the drawing and the table.

Today MouseReadoutCell boils the pointer position down to a single point index through FindSurfaceCellAt, which takes the drawn cell under the pointer and returns its nearest corner. MouseReadoutText then checks only that corner with IsHeld. The grey colouring works differently. CellPaletteIndices marks a cell as uncorrected if any of its four corners lies in a held row. So a cell in quad row 0 with its nearest corner in row 1 is drawn grey, yet the readout names that corner's correction. The readout loses the cell before the check, and that is the mismatch.

I'll keep the cell. I'll split FindSurfaceCellAt into SurfaceCellAt, which returns the optional cell, and NearestCorner, and keep FindSurfaceCellAt as a thin wrapper for its other callers. MouseReadoutCell will return the optional cell. MouseReadoutText will take the cell plus x and y, use the nearest corner for the place, and test the whole cell. I won't copy the any-of test into the GUI. Instead I'll pull it out of CellPaletteIndices into a public TCorrectionMapEditor::IsUncorrectedCell, so the drawing and the readout share one rule. The callers of MouseReadoutCell and MouseReadoutText probably need a look to pass x and y through. The test should cover quad row 0 with the nearest point in row 1 and expect no correction in the readout, and quad row 1 with the nearest point in row 1 and expect the value.